The edit control exposes its edit button, edit buttons collection and MRU list only through read-only accessors. Callers cannot assign a whole configuration from another object in one step, and the combo box's drop-down box has the same gap. Each should accept a full assignment that copies settings.

Today the class holds FEditButton, FEditButtons and FMRUList as owned objects, probably unique_ptr given the .get() calls. It hands out raw pointers through EditButton(), EditButtons() and MRUList(), and there is no way to set any of them. To copy a configuration, a caller has to reach in and change fields one at a time. I want setters that mirror the getters and keep ownership where it is. Each setter calls Assign on the existing member rather than swapping the pointer, so the member stays owned by the control and pointers handed out earlier stay valid. The combo's SetDropDownBox follows the same pattern.

Edge cases: passing nullptr depends on how each Assign handles it, which still needs a look. Self-assignment should be harmless if Assign copies fields. Tests should check that after setting, the member's pointer is unchanged and its values match the source.